When a server message arrives that is longer than the whole chat log can hold, the chat box stops matching the log. The log keeps only its newest part, but the box ends up with a different text. After any append, however long, the box should always show exactly what the log keeps, so that players see the same history the program stores.

Form13::AppendServerText passes the text to log_.Append and mirrors the returned Change onto Text1. If change.removed is not empty, it selects that many characters from the start of the document and deletes them. It then inserts change.appended at the end. This assumes everything in removed was already in the box. That holds while the new text fits. When the text is longer than the log's capacity, though, the log also trims the start of the new text itself, so removed is longer than anything the box holds. The front selection then tries to run past the end of the document, and the box stops matching log_.Text().

I'll measure log_.Text().size() before appending. If removed.size() is at least that, the whole old content is gone, possibly with some of the new text too, and I rebuild the box from log_.Text() with setPlainText. Otherwise the existing trim-and-append path runs unchanged. I'd rather not rebuild on every append, since the incremental edit is cheaper for a long box.

The equal case, where exactly the old content is dropped, takes the rebuild path. That is also correct. Both sizes are raw string lengths, so the comparison isn't affected by line-ending conversion. The scroll-to-end stays for both paths.

A test should append a text longer than the log's capacity, then one whose size trims exactly the old content, then an ordinary short append. After each it should check that Text1 equals the converted log_.Text().